When the record shop's list sits in a section that is out of view, the shop decides it has run low on records and keeps fetching more, even though nothing was bought. Only cards actually taken out of the list, such as a bought record's card, should count as gone. Cards that simply have not been drawn yet must still count. Also, during the short moment while a spent "load more" button is on its way out, finding the list's current "load more" button should never return that old one. Each card's artist and title should be easy to find by name, for example from tests.

Today `refill_check` walks the widgets in `list_->column()` and counts those where `isHidden()` is false. If fewer than `kRefillBelow` remain, it calls `search()`. The trouble is that `isHidden()` is also true for a child whose parent has never been shown. So when the list lives in a section out of view, every card looks hidden, the count is low, and `search()` fires even though the list is full. A card that was deliberately hidden is different: it carries `Qt::WA_WState_ExplicitShowHide` along with the hidden state. I will add a free function, `put_away`, that requires both. I will declare it in the header so other code and tests can reuse the same meaning rather than repeating the attribute test. I keep the check on the widget's own flags rather than switching to `isVisible()`, because that would fail in exactly the same off-screen case.

In `load_more`, the old `more_btn` is hidden and then `deleteLater()`'d, because its own click handler is still running. Until it is actually deleted, `findChild<QPushButton*>("more_btn")` can still return it. I will clear its object name first, so any later lookup only ever finds the live button. Because it is explicitly hidden, `put_away` also keeps it out of the count.

In `record_card`, I will name the artist and title labels `artist_%1` and `title_%1` after `n`, so tests can reach them.

A test should build the shop without showing it and confirm that `refill_check` does not search. It should then explicitly hide cards until the count drops below `kRefillBelow` and confirm that it does search. Finally, it should confirm that after `load_more`, `findChild` never returns the doomed button.